The trend form's constructor builds three kinds of scatter series the same way: the per-item dots for lone points, the "uncertain" marks and the "bad" marks. Each time it sets size, colours and sometimes shape and name, then adds the series to the chart and attaches it to both the time and value axes. This is done by hand in two slightly different patterns. It is easy for a new kind of mark to miss an axis or a step. I want one shared way to make such a series, with the chart's look and behaviour left exactly as they are now.

Today the constructor makes the per-item `lone` series inline inside the loop over `model_.Series()`. Each gets marker size 4 and the item colour for fill and border, and is added to `chart_` and attached to `timeAxis_` and `valueAxis_`. Then `HideFromLegend` is called on it. After the loop, `uncertain_` and `bad_` are each configured in full: a name, a triangle or rectangle shape, a size of 9 or 8, and fill and border colours. A small loop over the two then adds them and attaches both axes. The create, style, add and attach sequence is written out twice, in two shapes. That is the real problem: any future dot series has to copy it correctly.

I'll give the form a private member that creates a `QScatterSeries` parented to `chart_`, applies name, marker shape, marker size, fill and border, adds it to the chart, attaches both axes, and returns it. A plain free function would need the chart and both axes passed in each time. A member already has `chart_`, `timeAxis_` and `valueAxis_`, which keeps each call to one line of styling arguments. Because the signature uses `QScatterSeries::MarkerShape`, a nested enum, the header's forward declaration of `QScatterSeries` is no longer enough. It has to include `<QScatterSeries>` instead.

The lone series never set a name or shape. Through the helper they get an empty `QString` name and `MarkerShapeCircle`. I believe those match the QScatterSeries defaults, so nothing visible should change, though it is worth a quick check. Order also matters: the order in which series are added to the chart probably decides which draws on top, and the legend order. Each lone series is still added inside the loop, before `RunSeries(i, 0)` runs for that item. `uncertain_` and `bad_` are still added after the loop, uncertain before bad. So the add order stays as it is. `HideFromLegend` still runs after the lone series is added, which it presumably needs, since the legend marker only exists once the series is on the chart.

A test should build the form with a couple of items. It should check that each lone series is a size-4 circle in its item colour, with both axes attached, and absent from the legend. It should check that `uncertain_` and `bad_` keep their names, shapes, sizes and colours, have both axes, and still show in the legend. It should also check that the chart's series list keeps the same order as before.